When a record in one of the 8-bit sets (M, O or K) is loaded and taken into UTF-8 output, character references that name no character a text may hold are kept as written, with no word to the caller. Users then cannot tell that such fields carry raw references. The load warnings should name each affected field and say how many references were kept, while the caller's byte table stays as it was.

Today SetMarcRecordIn handles a found set that differs from the requested one inline. It saves translationTable_, runs TakeRecordOut(false, false), calls SwitchCharacterSetOut(requestedOut), then restores the table. By that point the set the record arrived in is gone, so nothing can decide afterward whether to look for kept references. I am moving this step into its own private member, TakeLoadedRecordInto, which records characterSetOut_ before the switch. When utf8Output_ is set and the found set was "M", "O" or "K", it walks the fields with FldMoveTop and FldMoveNext(true). For each field it passes the result of marc::translate::CountReferencesKept to WarnOfReferencesKept. That helper adds a load warning, with the tag shown through ShownTag, only when the count is above zero.

A test should check four things. A MARC-8 record holding such a reference warns once for that field and gives the right count. Clean fields produce no warning. Records found in "U" produce none. The caller's byte table survives the switch. I am also declaring ReadMarcXml for XML input. DeleteEveryField now matches tags exactly, because a find treats an X in a tag as any character.